The enumeration and fetch benchmarks each carry their own copy of the host app's socket setup: working out where backend.sock lives under the app group root, making its folders, binding and listening. That is duplicated and drifts from the tests' fake host app. The benchmarks should reuse the shared test support for locating and opening the host socket. The fake host app's loop should also keep running when woken by something other than its wake event.

Today listenOnUnixSocket removes a stale file at the path and binds there, but it assumes the folders above the path exist. Each benchmark therefore builds root / kAppGroupIdentifier / "backend.sock" and calls create_directories itself. I'll add hostSocketPath(root) next to listenOnUnixSocket, so the location the extension looks for under APP_GROUP_CONTAINERS_DIR is spelled out once. I'll also have listenOnUnixSocket create the missing parent directories, ignoring errors as it already does for the remove. If the directory really can't be made, bind fails and the existing throw reports it. The header comment needs updating to say that missing folders are made. The benchmarks can then drop their sockaddr_un code, their writeAll copies and the AppGroup include. The header now includes AppGroup.h for the identifier.

In FakeHostApp::run, the wake eventfd is read on every pass after poll returns, even when only another descriptor was ready. If the eventfd is blocking, which is probably the case, that read stalls the loop until someone next signals it. I'll drain it only when waiting[0].revents is nonzero. That assumes slot 0 is the wake event, which I should confirm where the poll array is built. A test should pin down that a connection or a timer event is handled without any prior wake, and that the socket is created under a root whose app group folder does not exist yet.